When an application enables the source without its user interface, the transfers it gets do not match what the camera holds. Today the source announces as many transfers as there are camera slots, or whatever count the application set. It then fetches pictures by counting down from the slot count. An empty slot or a camera that has gone silent can still be announced as a transfer. What is wanted: hand over only the camera's real pictures, the last ones it holds, and no more than it holds. Ask the application to close the source when there is nothing to send.

At present, MSG_ENABLEDS without UI sets pendingXfers to twcamMaxPictures() unless the application chose a count, then announces MSG_XFERREADY. The transfer path calls twcamFetchForTransfer with a picture number and maps it to the slot twcamMaxPictures() - pictureNumber. That mapping assumes every slot is full. The camera fills slots from the first on, so with 8 pictures in 24 slots the countdown starts in empty slots. The result is null blocks or a wrong order.

I want the caller to decide which slots to send. twcamFetchForTransfer should take the slot itself and pass it straight to twcamGetImage. The source side can then probe thumbnails upward from slot 0 until one fails to upload. It keeps the last `wanted` of the held slots and sets pendingXfers to that count. Probing upward costs one refused upload, where probing down from the top costs one per empty slot. A refused upload can mean the camera is empty there or that it has gone. To tell these apart, the source needs the "camera gone" test that lives in the anonymous namespace. So I am moving MeansCameraGone out of the anonymous namespace as twcamMeansCameraGone and declaring it in the header. twcamReportError calls the renamed function. If the camera is gone or no pictures are held, the source sends MSG_CLOSEDSREQ instead of MSG_XFERREADY.

The existing fetch tests pass countdown numbers such as 22, 10 and -300. They need to pass slots instead: 2, and 324 for the out-of-range case. Source tests should pin down three things. With 8 pictures and a count of 3, slots 5, 6 and 7 go out in order. Asking for 10 announces 8. An empty camera, or one that faults silently, gets a close request with no transfer announced and no message box shown.